The chart preview window can only save a chart as an Excel file, and it cannot print. Users want to print a chart and to save it as a PDF, SVG or PNG picture from the preview. A printed chart should come out laid out just as the exported PDF does: A4 landscape, one page wide, rows never split across pages.

Today the header exposes only a path-based exportedPictureBytes, which picks the kind from the file's extension. The page logic lives inside a private writePdf. It sets an A4 landscape layout with the default spreadsheet margins, scales the sheet to one page wide without enlarging it, and breaks pages on whole rows, repeating the closing line of a page's last row at the top of the next page. A printer needs exactly that pagination. Copying it would let print and PDF drift apart, so I'll lift it into a public paintOnPages that takes any QPagedPaintDevice. I'll also expose chartPageLayout so the print dialog can start from the same page setup.

The shared routine can't use QPdfWriter::resolution, so it takes the device's logicalDpiX. It must also check newPage's result, because a printer can fail there, and return false in that case. The preview's save dialog chooses a kind from the selected filter, not always from an extension, so I'm adding an overload that takes a PictureFileKind and a bitmap format. The path version becomes a thin wrapper over it, and an unknown kind now throws SpreadsheetError. Tests should pin down the save dialog's filter list, with Excel still first and selected, and should check that printing and PDF break pages identically.